Passive uploads to some servers end with an empty file. The client opens the data connection, sends the command on the control connection, and starts writing data at once. When the control connection lags behind the data connection, a server such as pyftpdlib gets the bytes before it has taken the command and drops the connection. A passive transfer should wait until the server says it is ready, with its preliminary reply, before any data moves, as active transfers already do. A retried connection must not carry over an earlier attempt's reply. Both data modes should behave the same way.

Right now `Await` treats the two modes differently. On the active side it waits for the listener to become readable and accepts the connection. It then calls `AwaitMark(deadline)`, which waits for the server's 150 or a final reply, so no data is sent before the server has taken the command. On the passive side it only waits for the socket to become writable and checks `SO_ERROR`. If that is clean it returns `kConnected` straight away. The session sends the command right after the connection stands and goes directly into the body. Nothing guarantees the server has read the command before our bytes arrive on the data port. pyftpdlib drops such a connection and leaves an empty file.

I want one rule for both modes: the data connection counts as ready only when it stands and the server has given its mark. I'll split `Await` into two steps. `Accepted` covers the listener path and `Connected` covers the connecting path. Each returns whether a connection stands. After that, `Await` calls `AwaitMark` for either mode and maps the result: `kConnected` if the mark came, `kReplied` if a final reply is held, and `kFailed` otherwise. This keeps the close-and-"stopped" handling of an accepted socket as it is. The old early returns that checked `reply_` go away, because all exits now flow through that one mapping.

`AwaitMark` should stop using the connection deadline. That deadline belongs to the connection wait, and by the time the socket stands it may be almost spent, even though the server answering on the control connection is a separate matter. I'll give the mark its own deadline from `settings_.ReplyTimeout`, counted from when it starts. The header comment about timeouts needs rewording to match.

There are a few edge cases. A passive connect that fails after the command went out is now a case where the server owes an answer. So `Connected` should report the failure through `Broke`, which takes the server's reply explaining it, instead of a plain `Fail`. `Connect` may run again after an earlier attempt to a port that had closed. It must clear `reply_` and `marked_`, or a stale 150 or final reply would make the new attempt look ready or answered. A final reply such as a refusal can arrive before the mark. That ends the wait as `kReplied`, and the session finishes without running the body.

On the session side, the passive path has to send the command before calling `Await`. It also has to treat `kFailed` the same way active does once the command has gone out, which means dropping the control connection because the answer is still owed. That is probably why `TransferEnd` gets an `asked` flag, and why `active_failed` should only be set when the transfer was not passive. The `Ready` doc comment should explain that `Await` is called after the command and why waiting for 150 matters.

A test should reproduce the race. A relay that holds the client's control bytes for a while, around 100ms in the new row, makes the control connection slower than the direct data connection. Against pyftpdlib in passive mode, the upload must still arrive whole, with the expected counts of passive connections and active attempts. The existing passive rows for pyftpdlib and vsftpd should keep passing unchanged.